Downloads now ask servers for compressed bodies, and the decoded body is written to disk. When a server compresses a lesson, its Content-Length counts compressed bytes and not the bytes that arrive on disk. Progress and length checks then go wrong. The downloader needs to know when a body is encoded and how many raw bytes have come off the wire, so it can judge progress and completeness correctly.

Today HttpRequest exposes only Status and ContentLength about the final response. With decodeContent set, Read hands back decoded bytes, so counting what Read returns cannot be compared with ContentLength. I need two queries on the easy handle. The first says whether the final response carries a Content-Encoding other than identity. I use curl_easy_header with request -1 for the last response and CURLH_HEADER origin, and I match identity case-insensitively with StartsWithNoCase. The second reports CURLINFO_SIZE_DOWNLOAD_T, which counts body bytes before decoding. Both fall back to false or 0 when the handle is not Valid or the header is missing.

I prefer asking libcurl over parsing headers myself because the handle already tracks redirects and picks out the last response. The downloader should then probably compare WireBytes against ContentLength when the body is encoded. A test could use the fixture's contentEncoding field to send a gzip body. It should check that ContentEncoded is true and that WireBytes matches the compressed size. A second case with identity or no encoding should give false.